The AVX2 byte-stop scanners, one finding the first stop from a position and one filling a 64-bit mask per 64-byte block, run slower than they should. Every 32-byte step reloads and re-broadcasts the two nibble lookup tables and branches on whether high bytes count as stops. In the block version the per-half stores into the mask array also keep the compiler from keeping the tables in registers. I want both scanners to set up the tables once per call and produce the same results, with no per-step reloads or branches in the hot loop.

Right now StopsIn32 takes the NibbleTables by reference. On every call it loads tables.low and tables.high with _mm_load_si128 and broadcasts each into both 128-bit lanes with _mm256_broadcastsi128_si256. It then splits the 32 input bytes into low and high nibbles, looks both up with _mm256_shuffle_epi8, treats a byte as a stop when the AND of the two lookups is nonzero, and, if stopAtHigh is set, ORs in the sign bits from _mm256_movemask_epi8 on the raw bytes. FindAvx2 calls it in a loop of 32-byte steps, and FindInBlocksAvx2 calls it 2*count times, storing the low half of each mask and then ORing the high half into the same slot.

The cost sits in FindInBlocksAvx2. The masks pointer is a uint64_t*, and the tables are reached through a reference the compiler can't prove is disjoint from it. So after each store to masks[half / 2], the compiler has to assume the tables may have changed and load them again. It also writes each mask twice, once plain and once as a read-modify-write. FindAvx2 has no stores, so it probably fares better, but the setup still lives inside the helper, and the stopAtHigh branch is in the hot path either way.

I'll move the table setup out of the helper. A small InBothLanes function does the load and broadcast once, and StopsIn32 takes the two __m256i values directly. Both scanners build them before their loops. For stopAtHigh I'll precompute a uint32 mask, all ones or zero, and AND the high-bit movemask with it. That gives identical bits with no branch: when the flag is false the extra term is zero, and when it is true it is exactly the old OR. The block loop becomes one iteration per 64-byte block. It computes both halves into locals, widens to uint64, and stores first | second << 32 once. That removes the read-modify-write and means no store sits between the two half computations. I could have marked masks with __restrict instead, but holding the tables in locals settles it no matter what the compiler infers about aliasing, and the single store is better anyway. I'll put a comment on FindInBlocksAvx2 saying why, so nobody folds the loads back in.

On edge cases, the shift has to happen on a uint64 value, because shifting a uint32 left by 32 would be undefined. So both halves are declared uint64_t before combining. The ~ on the uint32 movemask stays 32-bit, which keeps the upper bits clean. The loads stay aligned (_mm_load_si128), so the tables still need 16-byte alignment, as they already did. FindAvx2 keeps its bound at + 32 <= size and its ctz on a nonzero hit, so its contract is unchanged. With count of zero the block loop just doesn't run.

Nothing outside these functions should need to change, since FindAvx2 and FindInBlocksAvx2 keep their signatures. I should still check that no other caller uses StopsIn32 with the old arguments. HighMask has no target attribute, which is fine because it is plain scalar code.

Tests should compare both AVX2 paths against a scalar reference over random data, with stopAtHigh both true and false. The data should include bytes at and above 0x80, stops in the first and second half of a block, blocks with no stops, and a stop at bit 63. That last case pins down the upper-half shift, and stops at bit 31 and 32 pin down the seam between the two halves. For FindAvx2, the tests should check the returned position when no full 32-byte step holds a stop, and when the stop sits at the start of a later step.